When the configurator is started from a folder other than its own, for example as "build/bin/velorconfigurator" from the repository root, it looks in the wrong place. It creates its cfg folder in whatever folder is current. It does not find the flowmeter, thermometer and pressure-meter catalogues. The connection settings it saves on restart are not read back on the next start. The program should keep all of its files under its own directory no matter where it is launched from, and it should leave the current folder untouched.

At start-up, MainWindow::startUp creates "cfg" under QDir::current() and reads the connection parameters from settingsfiles::connectionIniInCurrentDir(). readPrimaryDevices passes QDir::currentPath() to the catalogue reader. The manual-config editor opens cfg/ui.ini as QDir::currentPath() plus "/cfg/ui.ini", both in initEditor and in applyLineUp. Every one of these resolves against the process's current folder. A launch from another folder therefore scatters a cfg directory there and finds none of the catalogues. The database and other files already go through programdir, so the program ends up split across two places.

The fix is to route these paths through the program directory. The project already has programdir::path() and programdir::file(), and the database uses them. In startUp I create cfg under programdir::path(), read the connection ini from the program directory, and give readPrimaryDevices programdir::path(). The ui.ini in the editor becomes programdir::file("cfg/ui.ini"). settingsfiles needs a connectionIniInProgramDir counterpart, and the store that writes the ini on restart has to use the same location, or the restart would read something other than what it wrote. I still need to check that writer and any remaining callers of connectionIniInCurrentDir. An alternative would be to call setCurrent to the program directory at start-up. That changes process-wide state, breaks relative paths the user gave on the command line, and fights the tests' own directory handling. Explicit paths are clearer.

One edge case is the restart itself. It launches a detached copy, and the hook is passed the working directory that copy gets. With program-relative paths, that working directory no longer matters. Another is a missing catalogue. catalogueFileExists should now answer relative to the program directory, which I need to confirm in the catalogues code. I should also look for any other QDir::current or currentPath uses in the codebase, because the test insists that nothing at all appears in the current folder.

The test sets up the temporary program directory with the three real catalogue XML files, copied from the source tree into its cfg folder. It then switches to a separate empty temporary folder and clears the global lists. Building a window must fill g_listFlowmeters, g_listTermometers and g_listPressMeters, and catalogueFileExists(typeTableFlowmeters) must be true. Storing connection parameters and restarting, with the detached-start hook stubbed, must write cfg/connection.ini in the program directory. A second window, built with the restart arguments after resetting g_bRestart and g_connParam, must read back COM9 and address 5 and label the connection button "COM9:9600:5".

Finally the test checks that the other folder is still completely empty, hidden entries included, and that db.sl3 sits in the program directory.